Loading a data file over several splits is tedious. "Next split", "Previous split", a typed split and even "Load data" again on the same file all ask the interpolation question again, though the answer is a property of the file. Each question should be asked once per file, and its answer should carry over to every later load of that file. Also, after "Load data" the image windows end up behind the main window, because closing the load's question brings the main window forward. They should be in front once the load ends. A later move between splits should leave the windows stacked as the user arranged them.

Today begin_load asks the yes/no question whenever asks_interpolation(io) holds, and stores the answer directly in ml.interpolate_incoming_data. Only the wait time is added to load_started_. I will remember the file path from io.textBox2.text() together with the answer. I ask again only when no file has been answered yet or when the path differs. Otherwise I reuse the stored answer. The wait is still subtracted from the load time, but only when the question is actually asked. I key on the path, not on "is this a split move", so that a second "Load data" of the same file also skips the question while a different file asks. The two new members go in the class header.

For stacking, set_up_image_windows is the step that runs on "Load data", and it now sets raise_windows_after_load_. finish_load calls windows_.raise_all() once and then clears the flag, so split moves never raise anything. raise_all has to be added to the ImageWindows interface, the Cv implementation and the test fake. The fake probably counts calls. Tests should pin several things: the question appears exactly once across three loads of a file, for both Yes and No; interpolation runs on every load when the answer is yes; and raise_all is called once after "Load data" and not again after "Next split". The existing split test must stop answering a question that no longer comes.